The paint-duration dialog, and the other parameter dialogs built on the same base, each read and write their numeric edit fields by calling the edit control directly. The base dialog also handles OK its own way: it moves focus to OK and then waits for queued events before deciding whether to close. The rest of the application's dialogs do both of these things through shared code. The parameter dialogs should fill, read and correct numeric fields, and handle OK, the same way as those dialogs. That keeps field display and commit behaviour consistent and gives one place to fix it.

Today TPaintDurationDlg fills its fields in the constructor with calls like numedPrimerApplicationRate->SetValue(r.PrimerApplicationRate). StoreFields reads them back with ->Value() before passing the two application rates through Corrected. Calculate reads numedpainters->Value(), clamps it, rounds it with lumo::WholePainters, and writes the whole number back with SetValue. DefaultsChosen writes the chosen rate into both rate fields. The base TParamDialog does the same inside Corrected: when the value is out of range it shows a "small correction" message and calls field->SetValue(nearest). Its OK path sets focus on ok_, defers to FinishOk with a zero-length QTimer, gives up if a field inside the dialog has taken the focus back, and otherwise checks CanClose and calls AcceptAfterFocus.

That leaves these dialogs with their own private rules for showing a number, reading one, and deciding when OK may close. I want them to use the shared helpers from dialog_fields.h and ok_button.h. Every write to a field becomes ShowValue(field, value) and every read becomes FieldValue(field). OK is wired through ConnectOkButton with a callback that runs CanClose and then AcceptAfterFocus(ok_). The focus-and-timer logic then lives in one place. The QApplication and QTimer includes, and OkPressed and FinishOk, can go from the base, and the buttons_ accepted connection is replaced. I still need to confirm that ConnectOkButton gives the same guarantee FinishOk did: a field that refuses its value keeps the focus and OK does nothing. I could keep the hand-rolled timer and only swap the field calls, but then OK would still behave differently from every other dialog, and that mismatch is the point of the work.

The same swap has to happen in the sibling dialogs on this base: TSemiEmpiricalDlg, TPercentPaintedDlg and TWeightDlg. Each has constructor fills, exit lambdas that read a field, and write-backs after correction or a computed result, such as the first-order rate constant in FractionLeft. Corrected itself must use ShowValue for its write-back. In TWeightDlg, Corrected is called with a null field, so the null check must stay. In the paint-duration dialog I keep the SetValidate(true) calls on the two work-hours fields, and I leave the radio groups and the hours spin box alone because they are not numeric edit fields.

Some edge cases need care. In Calculate the painters value must be read with FieldValue, corrected, rounded, stored in the record, and only then shown again, so the field shows the whole number that was stored. When Corrected clamps a rate, it shows the nearest value and also returns it, and the field and the record must agree on that value. DefaultsChosen still writes the rate into the record itself and only displays it in the fields.

A test should open the paint-duration dialog and check that each field shows its record value. It should enter an out-of-range application rate and confirm that the record and the field both hold the clamped limit. It should enter a fractional painter count and see the rounded count in both places. It should pick the professional and DIY defaults and confirm that both rate fields change. Pressing OK while a field holds a value it refuses should not close the dialog.